When the disk fills partway through writing a line, AppendLogFile leaves a torn fragment at the end of the log file. The next line then runs straight on from that fragment, and two entries are garbled into one. A short write should leave no partial line behind, and the entry should still go to stderr.

Right now AppendLogFile opens the log with open_file_to_append and calls ::write once for the whole line. If the count written differs from line.size(), it treats the write as failed, closes the file and sends the line to stderr. That handles the report correctly. But when the write returns fewer bytes than asked for, say on a full disk, those bytes stay at the end of the file with no newline. The next append joins onto them. I want to keep the single write so lines from different writers never interleave. I don't want to loop to finish a partial write, because a loop would split the line into several writes.

So after a short write with n > 0, I read the current offset with lseek(SEEK_CUR) and ftruncate back by n. I only do this when the offset is at least n, so the truncate never goes below zero. If ftruncate fails there is nothing more to do, and the line goes to stderr regardless. A write that returns 0 or -1 left nothing in the file, so there is nothing to cut back. I'm not sure whether the append flags on this descriptor make SEEK_CUR reliably the end of our own write when another writer appends at the same moment; I should check how open_file_to_append opens it. A test should force a short write, for example on a nearly full file system or under a file-size limit. It should then check that the file ends at a line boundary and the line appears on stderr.